Storage requests build their URL by gluing the operation's path straight onto the server address. Paths with blanks, '#', non-ASCII names and similar characters produce broken or truncated URLs. A key the server sends back that does not begin with "/" can change the address itself. Such characters should be percent-escaped, with '%' and any query left as they are. A non-key path, including a copy or move source, should fail with a bad-key error and send nothing.

Right now storageUrl returns config_.connectUrl plus the path, untouched. A '#' in a file name turns the rest into a fragment. Blanks, controls and UTF-8 bytes are not legal raw in a URL path. A path such as "@host:port/..." rewrites the authority part, so the request could go to another server. I will make storageUrl escape every byte at or below 0x20, at or above 0x7f, and the characters " # < > \ ^ ` { | } as %XX with uppercase hex. I will leave '%' alone because callers may already pass escaped text, and leave '?', '&' and '=' alone so a query survives. It will return an optional, with none when the path does not start with "/"; an empty path is refused too. I keep this check out of makeRequest because that static helper also serves the login and account URLs, which are full URLs.

A makeStorageRequest wrapper lets rm, chmod, cp, mv, simpleGet and getChunk fail early with ResultFailed. refuseKey logs the refusal and sets CloudServiceErrorBadKey as the detail. put still calls storageUrl directly because it appends "?md5=...&size=..." to the string. cp and mv also check fromSourceFile, since it goes into x-zel-copy-src. Any other caller of storageUrl probably breaks on the new return type and still needs a look. Tests should pin down the exact escapes, such as space to %20, '#' to %23 and a UTF-8 byte to its uppercase hex. They should show that '%' and '?' pass through, that 0x7f is escaped, and that a key without a leading "/" yields ResultFailed with the bad-key detail and no request.